The master-table helpers cannot yet serve two jobs. The first is copying a supplier into the service suppliers table, which no master window edits. Today a caller can only ask whether a text value exists and insert rows. It cannot check a non-text value, such as a number, or read back chosen fields of a known row. The second is creating a client. We need one check that the payment form, the seller (which must be enabled) and the zone the new client gets are all stored. Each helper must run on the main file's connection or the joint one, inside the caller's transaction.

Right now `Existe` takes the value as a `QString`, so a caller holding a numeric key or any other `QVariant` has to convert it to text first. The query already binds the value as a `QVariant` in a `COLLATE NOCASE` comparison. Widening the parameter to `const QVariant&` costs nothing for text callers, because a `QString` converts implicitly. `CamposDe` already takes a map of name to variant. The header declaration changes along with it.

For the copy I need to read several fields of one row by `Código`, in the caller's order, and get nothing back when the row is gone. `Columnas` plus `Esquema(m)` gives the real column list. When a requested field is missing, I route it through `CamposDe`, which names the field the table lacks. That is probably better than letting SQLite fail with a generic message. Each name goes through `IdentificadorSQL` before I join it into the SELECT. `Fila` returns an optional, which maps straight onto the `std::optional<QVariantList>` result. The values come back in the order of `campos`.

`ProveedoresServicios` is a function-local static `Maestro` on `BD::Principal`, with table name, description and display field `Nombre`, like the other masters presumably. `VentasGuardadas` is a single `Valor` query that ANDs three EXISTS clauses against `main.Formas_Pago`, `main.Vendedor` (with `Inhabilitado = 0`) and `main.Zonas`. Qualifying the tables with `main.` probably lets the same SQL work on the joint connection where other files are attached. The header needs `<QStringList>`.

Tests should cover these cases. `Existe` with an integer value. `LeoCampos` returning values in the requested order, returning nullopt for a missing code, and reporting an unknown field. `VentasGuardadas` returning false when the seller is disabled or any of the three codes is absent, and true when all three are present.